SHRecognizeGesture in the device shell emulation never recognises a press-and-hold. It only returns whatever a test scripted, which is 0 by default. Real apps that rely on tap-and-hold context menus therefore never see GN_CONTEXTMENU. The shell should answer GN_CONTEXTMENU when the stylus is held at ptDown, and it should still honour a test's scripted answer when one is given.

Right now SHRecognizeGesture takes the shell lock, checks that info is valid and cbSize is large enough, and records the call with state.gestureAnswer. Nothing looks at the stylus, so a hold is never seen unless a test sets the answer. The shell layer cannot wait on the stylus itself, because that belongs to the windows layer, and the controls layer has its own recogniser in gesture.h. So I'll let the controls layer register a recognizer through a plain function pointer, SetGestureRecognizer, and keep the dependency pointing the right way. The recognizer blocks while it waits for the stylus, so I must call it without the shell's lock held. I read the state under the lock, release it, call out, and then lock again to record the call.

A scripted answer still has to win. A value of 0 is a legitimate script, so gestureAnswer alone can't tell "not scripted" apart from it. I need a separate gestureScripted flag that SetGestureAnswer sets, and probably the reset clears it. An invalid info still records with 0 and never calls the recognizer. Tests should cover three cases: a scripted 0 overrides a registered recognizer, a missing recognizer yields 0, and the recognizer's answer is what gets recorded.